The groove panel gives no say over when a newly chosen groove takes over while another is playing. It also offers no way to add a human feel. Users want a "Switch at once" choice, where the new groove starts at the next bar line instead of at the end of the playing cycle. They also want a Humanize control from 0 to 100 percent, and the dragged or saved MIDI should carry the same feel as the playback.

Today the panel header declares only the title, info and tempo labels, the list, the play, save and close buttons, a single tempoSlider and the drag handle. So chooseRow calls synth.chooseGroove with just the groove name. The panel has nothing to say whether the switch happens at once, and no control for the human feel. I am adding a juce::ToggleButton atOnceButton and a humanizeSlider with a humanizeLabel. I keep them public like the other controls, so tests can drive them and the editor can attach tooltips. The slider works in percent, 0 to 100, and maps to the player's 0–1 humanize value. I keep it as a slider rather than an on/off switch so the amount can vary.

Around the header, several other places have to follow. chooseRow passes the toggle state along. showState syncs the slider without fighting a drag. resized makes room by shrinking the info box. The MIDI export takes a humanize argument and places hits the way the player does. A test should check that toggling atOnceButton changes when the switch happens, that moving the slider sets the player's humanize, and that the exported file matches the playback.